The configuration dump ends with status 1 and no output when uno.pni has a wrong signature, just as a station start-up stops silently. The operator then cannot tell why the station will not start. A wrong signature should instead appear as one of the dump's Problems, alongside the values read before it. Only a missing or unreadable file should still end the dump with status 1.

Right now DumpConfiguration calls LoadParameterFile, which ends the process when the file is missing and also when the signature is wrong. So the dump exits with status 1 and empty output in both cases. That is right for start-up, but the dump exists to explain the configuration, and a bad signature is exactly what it should report. I'll call ReadParameterFile instead, which reports a result rather than exiting. Only on PARAMETER_NOT_READABLE do I call ShowParameterFileMissing and std::exit(1), which needs <cstdlib>.

Every other result, including a bad signature, continues through DeriveChannelCounts and DeriveDisplayCounts. The record then holds whatever lines came before the signature. The Problems entry probably comes from the signature line and code kept in ParameterFileReport, and that wording still needs a look. Tests should pin three things. A file starting "6\t68\n0\t65\n8\t5\n" gives status 0, ChannelBlocksize 256, PreEventTime 10, and a Problems entry naming line 2 and code 65. No file still gives status 1 and "No se puede abrir" on stderr. A root that does not exist is not created.